The unit tests for picking the manual page only use temporary folders, so nothing checks the manuals we actually ship. If a shipped English or French manual goes missing, loses its CR LF line endings, or the type editor's anchor lands in the wrong file, no test notices. Cover the real data folder for both languages and both contexts.

Today ChoixManuel takes a language, an editor flag, a folder and a fallback URL, and returns a PageManuel whose Locale field says whether a local copy was found. The existing tests build files in a DossierTemporaire, so they prove the selection logic but not that the shipped manuals exist in TOBRIK_DATA_DIR. I add a test that loops over "English" and "Français" and over the editor flag, with SCOPED_TRACE naming the case. For each case it requires Locale to be true, reads page.Chemin with LireFichierEntier, and checks that the text contains a closing html tag with CR LF line endings.

For the anchor check, the editor-flavoured page should contain id="3" and the main pages should not. I compare the presence of that id to the editor flag instead of only asserting it when the flag is set, so both directions are pinned. The test needs the FichierDisque header for LireFichierEntier. The build probably also has to define TOBRIK_DATA_DIR for this test target, and the shipped files may need fixing so the test passes.